The process CPU-time helper is written out twice. The benchmark/figures tool has a `CpuSeconds()` and the pulse feed tests have a `ProcessCpuSeconds()`, and both are the same `getrusage` sum of user and system time. If someone fixes or changes how CPU time is measured in one place, the other quietly drifts, and the CPU figures from the tool and the tests stop being comparable. I want one shared implementation that both the figures tool and the tests use, with the reported numbers unchanged.

Right now the figures program defines a local `CpuSeconds()` in its anonymous namespace. It calls `getrusage(RUSAGE_SELF)` and adds `ru_utime` and `ru_stime`, with seconds plus microseconds over 1e6. The test file has the same body under the name `ProcessCpuSeconds()`. `Figures` uses the helper in three places: it takes a baseline `cpu_first`, it prints the CPU delta in each periodic report line, and it computes the final `cpu` value for the summary. The duplication is the only reason both files include `<sys/resource.h>`.

I'll move the helper into a small shared header, `cpu_time.h`, and keep the test's name `ProcessCpuSeconds`. That name says more than `CpuSeconds`, and the tests already call it, so only the figures tool's call sites need renaming. After that, both files include the new header instead of `<sys/resource.h>` and drop their local copies. Putting the helper in the `timbralon` namespace keeps the unqualified calls inside `timbralon::{anonymous}` resolving. I could instead make one file depend on the other, but the test and the tool are separate targets, so a neutral header is cleaner. I still need to check the build setup. If the header is header-only, the function must be `inline`. If there is a .cpp, it has to be linked into both targets.

The behaviour should stay byte-for-byte the same: the same syscall, the same arithmetic, and baseline subtraction so only deltas are reported. A test should check that `ProcessCpuSeconds()` never goes down across calls and that it rises after a busy loop. The existing pulse feed tests that use it must still compile and pass unchanged.